The command-line tools build only on Linux and other POSIX systems. They call ioctl, isatty, nl_langinfo, mkdtemp and stat directly, read /proc/self/exe, and build the config folder from HOME. A Windows build of tarvolen-run and its sibling tools is wanted, running the same engine and writing the same bytes to standard output as everywhere else. The progress line should still show only on a real terminal and still fit its width. Quiet mode and redirected output should behave as they do today.

Right now, main in tarvolen-run ignores SIGXFSZ with std::signal so that a file-size limit fails a write instead of killing the process. It finds the terminal width with its own terminalColumns helper, which calls ioctl TIOCGWINSZ on STDERR_FILENO and returns 0 if that fails. It shows the progress line only when isatty says stderr is a terminal and quiet is off. The other two command-line mains set up the same SIGXFSZ handling, TerminalText reads the codeset through setlocale and nl_langinfo, and AliasConfig, PlanRecovery and the TempFolder test helper rely on HOME, /proc, mkdtemp and stat. None of this compiles on Windows.

I could scatter #ifdef _WIN32 blocks across each caller, as recoveryFileName already does for localtime. Instead I will gather these calls into a small base/os layer. A Process header covers process setup, the config folder, the executable path, the process id and local time. A Terminal header covers isTerminal, terminalColumns and the Latin-1 check. Each tool's main then makes one call, prepareCommandLineProcess. That call takes over the SIGXFSZ ignore and also gives standard output the same bytes on every platform, which on Windows probably means binary mode so that newlines are not translated. Callers pass a FILE* such as stderr rather than a file descriptor. terminalColumns has to keep returning 0 when the width is unknown, because ProgressLine already accepts that value. The StopSignals comment and its setup stay as they are in this file, but how StopSignals is built on Windows still needs a look.

Tests should check a few things. Progress must stay off when stderr is redirected or quiet is set, and the width must fall back to 0. Stdout bytes must match across platforms. Alias lookup must still honour TARVOLEN_ALIASES first, then the user config folder, then the folder beside the executable.